The test for revealing an exported file currently checks the "no bus" case in a separate test. That test uses its own plain ASCII path under /tmp, not the folder name with a blank and a non-ASCII letter that the bus cases use. So the three ways a reveal can go (a file manager shows the file, no file manager so the folder opens, no bus so the folder opens at once) are not checked side by side with the same inputs. I want all three as rows of one data-driven test, sharing the same awkward path.

Today the test class has two slots. `theFileManagerIsAskedToShowTheFile` is data-driven on one column, `fileManager`. It starts a `PrivateBus`, can register a `FakeFileManager` on it, and builds a `DBusFileRevealer` on an "app" connection with a callback that records opened URLs. It then reveals a file inside "/home/someone/Tagebuch über" and waits for the `revealed` signal. The second slot, `withoutABusTheFolderOpensAtOnce`, builds the revealer on a connection to a nonexistent socket named "nowhere" and reveals "/tmp/out/Quillmoor-Journal.txt". It checks that the folder opened at once, then disconnects the "nowhere" connection by hand at the end.

The gap is that the no-bus path never sees the encoded-name case. If folder-opening without a bus mishandled a blank or "ü", nothing would catch it, because that slot only uses a plain ASCII path. Having one table of rows also makes the three outcomes read as one contract: show the file, else open the folder.

I will add a `bus` column and a third row, "no bus: the folder opens at once", with `bus` false and `fileManager` false. I rename the slot to `theFileManagerShowsTheFileElseTheFolderOpens` so the name covers both outcomes. The local `PrivateBus` variable is now called `session`, because `bus` is taken by the fetched flag. The revealer's connection comes from a conditional: `session.connect("app")` when there is a bus, otherwise the `connectToBus` on the nonexistent path. The `PrivateBus` still starts in the no-bus row. That costs a little, but it keeps the setup the same for every row, and the check that its address is non-empty stays harmless. I could have kept two slots and only switched the second one to the shared path. But then the callback and the path would be written twice, and the point is to see the three cases together.

Cleanup needs care. The old slot disconnected "nowhere" on its last line, so a failed `QCOMPARE` would have skipped it and left the named connection registered for later tests. Now the no-bus row returns early after its check, and a `QCOMPARE` that fails also returns early. So I put a `qScopeGuard` that calls `disconnectFromBus("nowhere")` right after the revealer is built, which needs `<QScopeGuard>`. In the bus rows the guard runs too, against a name that was never connected. I expect that to be a harmless no-op, though it is worth a quick confirmation. The guard fires at scope exit, before the revealer is destroyed, because the revealer was declared earlier. That is the same order as before, when the revealer was still alive at the explicit disconnect, so this probably needs a look that the revealer does not use the connection in its destructor.

In the no-bus row, the test checks right after `reveal` that `opened` holds exactly `QUrl::fromLocalFile(folder)`, and then it returns. It deliberately does not wait for `revealed`. I leave it unclear whether the revealer emits in that path. The old test never checked that either, and asserting it would be new behaviour, not a merge. The bus rows keep their checks as they were: one `revealed` emission carrying `fileManager`, the URI and startup-id expectations on the manager, and `opened` being empty or holding the folder.

The file's header comment gets one more clause saying that without a bus the folder opens at once, so the description matches the three rows.